The headless renderer has no check that masks nest correctly. When one mask sits inside another, content under the inner mask must be clipped by both masks. Content placed after the inner mask's clip depth must still be clipped by the outer mask. Without a test pinning this down, a regression in nested clipping, where an inner mask ends the outer clip too early or ignores it, would go unnoticed in the rendered frames.

The existing headless tests run the program with --headless, --png, and --png-frames, read back a frame with readPng, and check single pixels against expected colors. I want a new test on frame 2 of stageMovie() that checks nested masking. The stage content for that frame probably has to be built or changed in the test movie so that frame 2 holds an outer mask, an inner mask inside it, blue content under both, and red content after the inner clip depth but still inside the outer mask. That fixture, and perhaps the renderer's clip-stack handling, still need a look.

The probes should pin down the edges exactly. Blue shows only where both masks cover it, at (50,210) through (99,299). The neighbours at x=49, x=100, y=199 and y=300 are background. Red covers x from 0 to 99 near y=255 and stops at x=100. Red is also missing at (20,260), which shows the outer mask's shape still applies after the inner mask ends. I use a table of Probe entries and print the coordinates on failure, so a broken edge is easy to find.